Texts that report a number of starts (and elsewhere pages) each decide "start" versus "starts" on their own. They also each repeat the digit-grouping call. This happens in the week-with-starts phrase, the remove-weeks status line, the import progress text, the print size question and the undo restore message. The wording should stay the same, but it should come from one shared place so these messages cannot drift apart.

In this file, weekWithStarts builds "week %1 (%2 %3)" from Fmt::grouped(double(starts)) and a choice of "start" or "starts" made by testing starts == 1. The status line in removeweeks does the same with total. That means five arguments, two of them just the number and its plural word. Other places copy the pattern: the import progress text, the page count in cmdprint_Click, and the startsText helper in the undo code. Each copy gets the singular test and the grouping right or wrong on its own. I want one Fmt helper that takes a count and a singular noun and returns the grouped number with the matching word. Each call site then passes a single "%n" argument. In removeweeks that renumbers the placeholders, so "it"/"them" moves from %5 to %4. The week/weeks and it/them choices are about the number of weeks, not a count shown to the reader, so I keep them as they are.

The helper only needs to add "s" for these nouns. The edge cases are 1 (singular), 0 (plural), and large values (grouped, such as the 3,572 in the comment). A test should check that count(1, "start") gives "1 start" and count(0, "start") gives "0 starts". It should also check that the grouped form matches what Fmt::grouped produced before, and that the removeweeks message and the print question still read the same.